The device emulator answers over its pseudo-terminal as fast as the pty accepts. A request counts as received the instant it is read, and the whole answer arrives in one burst. A real serial line delivers bytes at its baud rate, so a receiver on real hardware often wakes with only part of a frame. Our tests never exercise that path, which is also where the receive side's wait-for-the-rest-of-the-frame logic lives. We want a way to tell an emulator to behave like a line of a given baud rate, with the current unpaced behaviour kept as the default.

At present `Emulator::run` polls the master side, reads up to 512 bytes, feeds them to the codec under the mutex and calls `answer` for each request that results. `answer` applies any armed faults, may wait out a delay on the wake eventfd, and then writes the whole reply with one `write_all`. Timing therefore depends only on the pty, so a receiver on the slave side almost always finds the complete frame in one read. The receive path now expects frames to come in pieces, with `expect`, `still_needed` and a bounded pause in `SerialLine::fill`. With today's emulator that path is never tested.

I'll add a setter, `set_line_speed`, that stores the baud rate in an atomic. Zero or any negative value stores 0, which means unpaced. Pacing has to act at two points. First, a request should count as arrived only once its bytes could have crossed the line, which is now plus n characters of 10 bits each. I compute that time point right after the read and pass it to `answer`. Second, the reply goes out through a new `send`. When the baud is 0, `send` writes the reply at once as before. Otherwise it writes one byte per character time. That is the hardest case for the receiver, one byte per wake-up, and it is the case the receive logic has to survive. Another option is to write chunks and rely on the pty to pace them, but the pty pays no attention to termios speed. Only explicit sleeps give the receiver the timing I want.

For the sleeps I use `clock_nanosleep` with `TIMER_ABSTIME` against an advancing deadline. The first deadline is one character time after the later of the arrival time and the current time. Absolute deadlines keep oversleeping from piling up across a long frame, and taking the later of the two means a fault delay or slow codec work is not paid back by a burst afterwards. The loop retries on EINTR. A character lasts only some tens of microseconds at common rates, so I set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. Left at the default, each wake-up can run up to 50 µs late. Timestamps come from `steady_clock`, and I assume it matches `CLOCK_MONOTONIC` on Linux. When the read returns nothing or fails, the arrival offset is zero, and the existing code handles that branch as it does now.

Edge cases: the baud value is read once per read and once per send. A change from the test thread therefore takes effect at the next frame, not in the middle of one, which is why an atomic is enough. During a paced send the thread does not watch the wake eventfd. So stopping can wait out the rest of one frame, which is short at test rates. A silent fault still sends nothing, and `last_written` and the request count update as before.

Tests should put an emulator at a modest baud rate and check that a full exchange still succeeds through `receive_answer`. They should check that the elapsed time is at least the reply length times the character time. Ideally they should also check, through the line's wake-up counter, that the receiver stays well below one wake-up per byte. A separate test should confirm that baud 0 behaves exactly as today.